The simulator sources have drifted from the project's formatting style. Some lines run past the column limit, several switch cases and if bodies are packed onto one line, and the trailing comments in the SimOptions defaults are not aligned. The code should be reformatted to match the house style without changing any behavior.

In SimOptions, the trailing comments on record_rate_hz, check_wav_files and seed start at one column, but the comment on handout_timeout_ms starts two columns further right because its declaration is longer. A formatter aligning consecutive trailing comments would line all four up at the column of the longest. I am only padding the three shorter lines so their comments match handout_timeout_ms. The defaults stay as they are: 10.0 Hz, false, seed 1 and 30000 ms.

This is part of a whitespace-only pass over the simulator. It wraps over-long net::Listen and transcript_.Write calls in SimServer, splits one-line case labels in StreamSender and the record factory, and expands the inline if bodies in AppendSpike. I am not hand-tuning the alignment. Running the project's formatter is probably the right way to get it, so the result is reproducible and the CI format check can enforce it. Because no tokens change, the tests to pin down are the existing ones: they should pass unchanged, and a format check should report a clean tree.